The synthetic camera reads its intrinsics from Data/camera_para.dat. It already falls back to a default camera when the file fails to load or reports a non-positive image size. A file that loads but holds a huge frame size, non-finite numbers, or non-positive focal lengths or scale is still used as is. That record can demand frames gigabytes in size or produce nonsense projections. Such a record should be refused: the scene should film through the default 640 x 480 camera instead and tell the user why.

Today `SyntheticScene::fromDataDirectory` calls `loadCameraParam` and replaces the result with `defaultCameraParam()` in only two cases: the load fails, or `xsize`/`ysize` is not positive. Everything else in the record is trusted. An enormous frame side, a NaN in `projection` or `distortion`, or a zero or negative focal length or depth term therefore goes straight into the renderer. A huge size means allocating giant frames. A bad focal length or scale means division by zero or an inverted image. Nothing ever reports the problem.

I'll add a `filmable` check that runs only after a successful load with positive sizes. It caps each side at a `kMaxFrameSide` of 8192, which is larger than any real camera's frames. It requires every projection and distortion entry to be finite. It requires `projection[0][0]`, `[1][1]` and `[2][2]` to be positive, along with `distortion[3]`, which is probably the scale factor. I'm putting this in a separate branch rather than folding it into the existing condition so that a damaged record gets a printed message. The message names the file path and says the default 640 x 480 camera is used, and I flush stdout so it shows up promptly. A missing or unloadable file keeps falling back silently, as it does now. The printf needs `<cstdio>`.

Tests should cover several records that each must fall back to the default: one with a side of 8193, one with a NaN or infinite entry, one with a zero focal length, and one with a non-positive `distortion[3]`. A record with a side of exactly 8192 and otherwise sane values must still be used. It is probably worth a look whether other callers of `loadCameraParam` need the same guard.